Start-up is slower than it needs to be. When the main window is created, the program starts the audio library and loads every decoder plug-in one after the other, and only then skins the window and builds its controls. The same happens with the pictures the controls need. This independent work should overlap, so the window appears sooner, without changing what start-up ends up with.

Right now onMainWindowCreated calls state.audioPlayer.init() and then audio::loadDecoderPlugins(home) synchronously, marking "audio-library" and "plug-ins" in startupSteps_. After that it sets mainWindowHandle, skins the window and creates the seek bar and the controls. Nothing in that later stretch touches the audio library before createDocuments runs. So I can start the library and the plug-ins on a background thread, wrapped in an RAII object, audio::AudioLibraryStart, built from state.audioPlayer and home. I then call wait() right after the "controls" step mark and before createDocuments, which is probably the first thing that uses audio. I'd rather wait at that point than put off every audio use lazily, because it keeps the ordering guarantee in one place. Failure handling stays as it is: a library that won't start still just makes streams fail to open. The destructor probably has to join too, in case onMainWindowCreated leaves early.

Likewise, in the constructor, right after startToolkit, I begin decoding MainWindowControls::startupPictures() into picturesAhead_ and reset it once the controls exist. The "plug-ins" step mark goes away and "audio-library" now records the wait. SetDllDirectoryW must still come before the thread starts. A test should check that createDocuments never runs before the library has started and that the plug-ins still load from home.